When GetFrameIntoGW is called with disposeAfterUse set, it disposes of the fetched frame after calling ReleaseFrame. Our host's ReleaseFrame already frees that frame, so the frame is freed twice. Separately, when the host returns a cookie but no frame, the cookie is never given back. Every cookie the host hands out should be returned exactly once, and the frame should be left to the host to free. This should hold whatever value disposeAfterUse has.

Today GetFrameIntoGW calls GetFrame, copies the fetched GWorld into theGW, then calls ReleaseFrame and, when disposeAfterUse > 0, calls DisposeGWorld on the fetched buffer. The header even says the host's ReleaseFrame "must leave it alive". That does not match our host, whose ReleaseFrame frees the frame, so any caller that passes a positive disposeAfterUse double-frees it. I could have the caller stop passing a positive value, but the flag is part of the public signature. The helper should not trust callers to know how the host behaves. So I'm keeping the parameter, leaving it unnamed, and never disposing here. The comment in the header and the one in the body will say the frame belongs to the host.

Two edge paths need care. If GetFrame returns no frame but does set frameCookie1, that cookie leaks today. I'll release it before returning the error. On the success path I'll call ReleaseFrame only when the cookie is non-null and keep its result as the return value. For the tests, the first case should use the default TestHost, whose release frees frames, and check that liveFrames drops to zero. The second case should pass disposeAfterUse = 1 with releaseDisposesFrame off, then check that the handed-out GWorld is still alive and that kPluginTryAgainLater from ReleaseFrame comes back unchanged.